When a supplier card is recoded from the supplier grid, the scenario test only confirms that the code itself moves to the new value across the document and directory files. It does not check that the card's other data comes along with it. In particular, nothing checks that the NIT stays on the card's F4Direc record, or that a credit term entered in the edit form ends up on the card's balance record for the period. The test should pin both down, so that a recode which drops the card's terms or identification fails it.

The `column` helper in this test reads a DBF table record by record and skips records marked deleted. For each remaining record it decodes the chosen field with `dbf::decode_field` and returns the trimmed text `.s()`, optionally filtering on a `where` field. That works for character fields like CLAVE and NOMBRE. A numeric field such as CREDITO decodes to a number, though, and `.s()` on it probably gives nothing useful to compare. So before I can assert on the credit term I have to make `text` handle numbers. It checks `v.is_num()` and formats `v.n()` as a whole number through `std::to_string(static_cast<long long>(...))`, and otherwise keeps the trimmed string path. Converting to an integer is enough here because the term I enter is 5000. Printing the double directly would add trailing decimals, and comparing against a formatted string with decimals would tie the test to the field's width.

In the scenario I also fill field 2019 with "5000", next to the name and NIT that are already entered before check-layout. Then I add two checks. One is that F4Direc.dbf's NIT for CLAVE 00088 reads "800111222". The other is that ZQDAAPAG.01's CREDITO for CLAVE 00088 reads "5000", which shows the terms live in the card's balance record for that period. I check only the .01 file. The .00 file may be a different period, and I don't want to assume what should land there. The screenshot png after check-layout may need regenerating, since the form now shows the credit value.

The production side has to actually write CREDITO to the period's balance record on save and keep it through the recode. That code still needs a look. If it already does this, the test simply documents it. If not, the save path needs fixing alongside the test.